Every plotted series is drawn against one Y axis today. Data with two very different scales, such as temperature and pressure over time, squeezes one of them flat, or needs two separate graphs. A second Y axis on the right of the plot is wanted: each series chooses the left or the right axis. Each axis needs its own range (automatic or fixed), its own linear or logarithmic type, its own check that the graph can be drawn, and its own notice when points are left out. Files that never use the right axis must stay as they are.

Today Draw handles exactly two axes, and it handles them with a bool. Every series gets its Ytype from Doc.Y(). The log filter loops over {true, false}: it replaces values at or below 0 in the columns of a logarithmic axis with kMissingValue, and it copies a column first when the other axis also shows it, keyed by pair<bool, int>. Then RangeStep(true, xs, ys, errorsX) and RangeStep(false, ys, xs, errorsY) fill the work table through FillRangeTable with every checked series' largest and smallest value, and run Calc.CalcMaxMin. They apply autosize and nice ticks, round date limits, write Xmax/Ymax into every LineImage, and finish with CheckLimits(bool). None of this can place a series against the right axis, because "Y" means a single AxisSettings and a single limit pair for all series.

The document now holds three AxisSettings, with kAxisY2 as the right axis, so the bool has to give way to AxisIndex throughout. YAxisOf(n) returns the left or right Y axis of series n. Draw sets LineImage(n).Ytype from Doc.Axes[YAxisOf(n)], so a series on a logarithmic right axis is mapped logarithmically even when the left axis is linear. RangeStep and CheckLimits take an AxisIndex. CheckLimits chooses kXRangeText, kYRangeText or the new kY2RangeText, so the message names the axis that cannot be drawn.

The two Y ranges cannot come from one pass over ys. The left range must come only from the checked series on the left axis, and the right range only from those on the right. Otherwise one axis's extremes stretch the other. A new AxisRanges(checked, xs, ys, errorsX, errorsY) builds the value and partner column lists for each Y axis from the series that belong to it. It keeps X over all series, and it writes each axis's limits only into the LineImages drawn against that axis. I could keep passing a bool and add a special case for the right axis, but the index already addresses Doc.Axes directly and keeps one code path. FillRangeTable moves next to the range code it serves. When no checked series uses the right axis, that axis's range is probably skipped rather than reported with kNoPointsText. I still need to check how UsesRightAxis and AxisRanges agree on that.

The log filtering follows the same pattern, and I'm moving it out of Draw into LeaveOutNotPositive. The key for copies becomes pair<int, int> (axis index, column), because one column might appear under X, the left Y and the right Y, with only some of those logarithmic. A column must be copied when any other axis shows it. That covers X versus either Y, and it also covers left Y versus right Y when two series take the same Y column on different axes. Filtering a shared column in place would remove points from a linear axis. The notice still joins lines with '\n' appended rather than prefixed, to avoid the GCC 12 -Wrestrict false warning. The axis name in kNotPositiveLeftOutText needs a right-axis wording.

Outside this file, the header gains <map> for the new signature, and the file reader and writer handle the AxisY series key and the Y2 graph, title and gridline keys. Those Y2 keys are written only when the right axis is used, so older files stay unchanged. The frame, ticks and label drawing for the right axis, and the Y2 label place, still need a look so they match the ranges computed here.

Tests should cover several cases. With one series on each axis and autosize on both, each axis's limits follow only its own series. A logarithmic right axis leaves out nonpositive points of its own series only, and it leaves a left-axis series sharing that column intact. An unusable right range reports the right-axis message. A document without right-axis series draws and saves exactly as before.